The search can pick the power test (Wald or likelihood-ratio), but nothing gives the gradient of the likelihood-ratio noncentrality per case with respect to the two searched coordinates. Gradient-based searches of the likelihood-ratio test's extremes need that derivative, the way dvarh1 already serves varh1.

Today this file has derivative entry points such as dvarh1. They seed the point x as dual numbers, run the fit, and copy out the gradient for n directions. The likelihood-ratio test's power rises with its noncentrality per case, lr_noncentrality from the lr implementation header. So the searches need d lr/d x over the two box coordinates, bg and be, and nothing computes it yet. I'll add dlr. It guards n against kSampleTooManyDirections and seeds x into two duals. It stores x[0] and x[1] into rec.alt.bg and rec.alt.be, so the record matches the point, as the header comment promises. Then it calls impl::lr_noncentrality on rec.alt with RecordControls built from rec.alt and the seeded bg and be, over rec.cells.ncat categories.

Unlike dvarh1, I don't go through the grad chain records. The noncentrality is one direct evaluation, so a Dual call is simpler than building a chain. The file needs the lr_impl include. A test should check that dlr matches a finite difference of the double lr_noncentrality at a point. It should also check that rec.alt afterwards holds x.